The mesh builder in CdtMesh::Build carries its own private routine that walks a batch of vertex rings ahead of the listing loop so that the cache misses overlap. The same kind of ring read-ahead is likely needed elsewhere in the DCT code, and keeping separate copies means the batch size, the walk and the step guard can drift apart. I want one shared read-ahead that every ring walker uses, with each caller still able to touch its own extra per-edge data. The triangles produced must stay exactly the same, and the speedup from overlapping misses must be kept.

Right now, every kRingBatch (16) vertices, Build calls a file-local ReadRingsAhead. For each vertex in the batch whose entry is not kDctNone, it starts a walk at that entry. It then steps all active rings in turn through ends[at].next and, at each step, reads the opposite end's vertex and faceOf[n >> 1]. A ring drops out when it comes back to its start. The outer loop stops after 64 steps, which only guards against rings that are not cycles. The sum is passed to KeepReads so the reads are not optimised away. Only the faceOf read is specific to the mesh; the rest is plain ring traversal.

I will move the walk into a shared header under geom/dct and name the batch size kDctRingBatch. The helper takes the entries and ends arrays directly rather than a whole DctRings, so callers holding only the raw arrays can use it too. The per-edge extra read becomes a callable that receives the end index and returns a value to fold into the sum. Here that callable captures the faceOf pointer by value and returns faceOf[n >> 1]. I prefer this to a flag or a second overload, because other callers will read different side tables. Build already seems to have a local ends I can pass; I still need to confirm that it refers to rings.ends. KeepReads then belongs in the shared header, so this file no longer includes keep_reads.h. The call keeps std::min(kDctRingBatch, m - u) so the last partial batch stays in range.

The shared version must keep the same semantics: skip kDctNone entries, use swap-remove for finished rings, and keep the step cap. I must check that the batch constant still equals 16 and sizes the local start and at arrays, since count must never exceed it. Any other existing copy of this walk should probably be switched to the helper as well. Because the read-ahead only reads, the test to pin down is that Build produces identical triangles and neighbour codes on existing inputs. Those inputs should include vertices with no ring and a final batch shorter than the batch size.